The list loader still reads like a line-for-line port of the old form. Its names (Form_Initialize, FindListSection, ListText, RowCount, lineIndex) are hard to follow. It keeps counts that only repeat the sizes of its own containers. Row colours are packed 0x00BBGGRR integers. The marker search cannot run apart from row building.

The window also holds on to the whole loaded list, including the file's full text, for its whole life, although it only needs the rows and any load error.

Wanted: a plainly named loader and window, no duplicated state, and a window that keeps only what it shows. Behaviour stays unchanged.

Today Form_Initialize returns a LoadedList holding the caption, the decoded ListText, the trimmed ListLines views, a LineCount, an Int16 RowCount and the rows. FindListSection both searches for the marker and calls BuildHostRows. Each HostRow carries a quint32 colour in 0x00BBGGRR order and a lineIndex. The window stores the whole LoadedList as m_list. Because the lines are views into the text, the entire file text stays alive as long as the window does, even though only the rows are ever drawn. LineCount and RowCount just restate lines.size() and rows.size(), so they can drift from the containers and give nothing in return.

I rename the pieces for what they do: loadList, text, lines and line. I drop the two counts and give the colour as a rowlayout::RowColor with named channels, so the window can build a QColor without unpacking bytes. I split the search out as findMarker. It returns an optional line index and still throws LoadError when the marker starts past character 32,767. buildRows then takes the first entry line, which lets the benchmark time the two steps the way loadList runs them. I keep the Int16 parameter rather than a plain int, because the row limit is counted in that type. I also rename the design-time caption to kProgramTitle, since it is simply the program's title.

In the window, I move the rows and the error out of a scoped LoadedList, set the caption and outer height, and let the text die before any row widgets are built. The caller now does what FindListSection did: no marker means no rows, and otherwise it builds from marker plus one. If the marker is the last line, buildRows should still just set the height for zero rows. A failure part-way must keep the rows built so far and leave the height unset, as the header already promises.

Everything that names the old API has to follow. That means the window class, which I rename from Form1 to MainWindow, plus the benchmark, the fuzzer and the start-up tests. The tests should pin that lines.size() is 10 for the typical file, with the extra empty line after the final CR LF. They should also pin that row.line matches the source line and that rows alternate between RowColor{255, 254, 224} and RowColor{216, 236, 255}. The caption must still read "norvex by Brastel v1.1  [norvex.nvx]", and the fuzzer's RowCount check goes away.